When the rail is held open and the pointer sits still near it, for example at the screen edge beside what the rail draws, the hover poll keeps looking at the pointer at its fast active period for as long as the rail stays open. That costs wakeups for nothing. The poll should idle at no more than the parked rate while the pointer rests, and still react at once when the pointer moves away. A pointer warped without device motion, or a rail opened from the status menu, must still be handled correctly.

Today RailHover polls on one timer. Its period comes from wantedInterval(), which picks the fast active period whenever the rail is expanded, the dock is revealed or an edge notification shows, unless the pointer is inside. Each poll reads the pointer and runs hover::decide(). When the pointer sits still in the band beside the open rail, no enter or leave event tells us anything, so the fast poll is the only way we notice it leaving. That keeps the poll running fast for as long as the pointer rests there.

I'll accept an optional source of pointer motion, set with setPointerMotion. After each poll, if the pointer is where it was on the last look, the panel is not animating, the poll is running and the wanted period isn't already the parked one, I arm the source and mark the hover as resting. wantedInterval() then treats resting like inactive, so the timer falls to the parked period. That still catches warps, which the source cannot report. A `moved` signal calls wake(), which clears resting, disarms and polls at once. Arming can race a motion, so after arm() I read the pointer again and back off if it changed. A slide changes what is near the pointer without any motion, so animation also breaks the rest. start(), stop(), the destructor and swapping the source all disarm. poll() now takes the pointer once and passes it into input(), and ends with refreshInterval() and then restIfStill().

The delegate should create the system source only when no pointer function is injected, because an injected pointer moves without the X server seeing it. The test should pin down several things. At rest the interval is 350ms and the looks stay bounded. A motion wakes the poll to 120ms and hides the rail after the usual delay. A warp is seen by the parked look. A status-menu hold still ends on time while resting.